The PTZ, relay and remote-recording controls in the Kelvo main window are not wired up. Scan, tour and pattern buttons cannot show that they are running. The relay page offers every relay even when the focused site has fewer or none. Recording cannot be switched at a site's recorder. Operators need these controls to reach the focused cell's device.

The window header already groups the PTZ, relay, stream, audio, download and remote-recording controls under the KelvoPtz.cpp comment, but it declares no helpers for them. I am adding private members. ptzCommand sends one command to the focused cell through the frame's command step, using the speed the combo shows. takePtzNumber reads the keypad number and optionally clears it; it returns 0 when the field is empty or not a number. ptzToggle covers scan, tour and pattern: it starts with the typed number or stops what the button started. For that, the constructor has to make tbScan, tbTour and tbPattern checkable. updateRelayPanel enables relays up to the site's relay count and disables the rest. switchRelay handles a single relay. chosenSiteItem returns null for anything that is not a site, and remoteRecord uses it.

Taking QAbstractButton* lets one toggle helper serve all three buttons, so a forward declaration is enough in the header. Relay and number buttons now start disabled when there is no site or PTZ mode, so the existing id test has to enable them first. Tests should pin down the relay count limit, the number parsing and the toggle state. The test accessor therefore needs to expose updatePTZPanel and controlManager.